Several test files each define their own copy of the helpers that catch a program's fatal end in-process and count this process's open descriptors. I want one shared definition in the common test helper header, so the copies cannot drift apart and new tests can reuse them.

Today the list-file tests, the model-map-file tests and the stats-program tests each define, in an anonymous namespace, a Program_End struct and a throw_program_end function. The first two also define open_descriptors, which counts the entries under /proc/self/fd. They are word-for-word duplicates. Each test installs the thrower as the exit seam so that a fatal end throws with its status instead of exiting. I'm moving the three into zobe_test in the child-process header, next to run_program. The functions become inline because the header is included by several translation units, and throw_program_end stays [[noreturn]].

Each test file then needs using-declarations for what it uses. The stats tests only use Program_End and throw_program_end and keep their own holds_open. The model-map file probably needs to include child_process.h, since it doesn't include it now. The comment above holds_open loses its struct, so I should check it still reads correctly. The existing tests that check no descriptors leak after a fatal end should still pass as they are.